Several tests wait on child processes, pipes or other threads with no time bound. These waits use bare waitpid(), read(), or spin loops. When a child or thread gets stuck, the test hangs until ctest's time-out kills the whole run, and nothing says what it was waiting for. Each such wait should give up after a generous limit. It should fail the test with a message naming the wait, and leave no child running.

Today the test helpers and several tests call waitpid(pid, &status, 0) directly. WaitKvtool, InChild, RunDesks and the desk tests all do this, and the lock holder's Release calls waitpid(pid_, nullptr, 0). Pipes are drained with plain read(), and the profile and lock tests spin on a condition until it holds. Any of these blocks forever if the other side stalls. I want shared helpers in the test utility header. One waits for a condition, one reaps a child, and one reads from a descriptor. All three take a deadline from a steady clock, and the default limit is 120 seconds. That is far above an honest sanitizer run but under ctest's time-out.

The deadline is a time point, not a duration, so a loop over several desks can share one budget. waitpid has no time-out, so I poll it with WNOHANG and a short sleep. Past the deadline I record a failure, SIGKILL the child and reap it, so no process is left behind. For reads I poll() with the time left and retry on EINTR. On time-out I return -1 with errno set to ETIMEDOUT and record a failure. Callers already treat a short read as the end, so they stop cleanly.

The profile writers loop becomes a single bounded wait. Any writers still alive after it are reaped with a zero budget so they get killed. In the crash test I assert that there are no failures after the kill, so a writer that stopped passing save steps is named.

The renamed-file lock test needs care. If the waiter finishes before it ever blocks, waiting on the open count would hang. So I also stop when the waiter is done, and then fail with a clear message that it got the file while it was locked.